When the program is installed in a folder the user cannot write to, the personal gallery ("MyGallery") is still expected beside the program, so adding portraits to it fails. The personal gallery should move to the user's own data area (honouring XDG_DATA_HOME) in that case. The shipped gallery should still be read from the program folder.

Today MyGalleryFolder probably just returns the program folder joined with "MyGallery". That is fine for a writable, portable install, but in a read-only install AddGalleryEntry cannot create anything there. The fix is to have MyGalleryFolder check whether the program folder is writable. If it is not, it returns a per-user location, the user's data directory (XDG_DATA_HOME) joined with "Mienlore" and then "MyGallery". ShippedGalleryFolder stays tied to the program folder because it is only read. I want this decided inside the one function rather than at each caller. CGallery's LoadMyGallery and Folder(GallFolder::My) probably need a look so they go through MyGalleryFolder and don't build the path themselves. Otherwise the editor would write to one folder and the list would read from another.

The test should pin down several things. A writable program folder still gives program/MyGallery. Once the folder is made read-only, the path becomes user/Mienlore/MyGallery, while the shipped folder is unchanged. Adding an entry there works, and CGallery then loads exactly one item from that folder. Finally, no program/MyGallery folder is created as a side effect.